Usage events go to the shared usage_events table through two writer threads that take turns committing batches. Under load, requests wait on the disk flush of each commit. The writer count should go above two, so the next batch can gather and go while earlier ones wait.

Today a writer thread commits whatever has queued in one transaction, so many waiting requests share one commit. Two writers, each on its own connection, take turns: one gathers the next batch while the other waits for its commit. The commit wait is mostly the disk's flush, a few milliseconds. With only two writers, a third batch cannot leave until one of those flushes returns, so throughput is capped by flush latency. More writers let batches overlap, and each still commits in one transaction. The file's header comment has to describe several writers instead of two and name the flush as what a commit waits for.

The rotation logic and connection setup probably need a look so they work for a configurable count. The spool fallback and the oldest-first replay must still hold with more writers. The event id keeps a replayed event that is already committed a no-op. A test should run several writers and check that every event lands exactly once. It should also check that events spooled during an outage are replayed oldest first.